Commands that work with the vault currently pass a plain path string to every step: locking, opening, creating, saving and rekeying. Each step makes its own sense of that string, so one command can end up working on a different place than it meant to. The vault's location should be worked out once per command, and every step should then use that same result, including where a later save or rekey writes. Commands also need to ask whether anything already exists at that location without going through vault creation, and they should get the existing error message when that cannot be determined.

Right now `Vault` keeps only a `std::string Path`. `Save` encrypts the payload and calls `writeVaultFile(Path, Header)`. `rekeyVault` writes to `vault.Path`, and `openVault`, `lookupAccount`, `createVault` and `openOrCreateVault` each take the raw string. `createVault` runs its own `::stat` on the string. If the call succeeds, it fails with `ErrVaultAlreadyInitialized` and appends the path. If errno is anything other than `ENOENT`, it wraps the error as "не удалось проверить хранилище: %w". Because the string is handed on to each layer separately, no single decision about where the vault lives is carried from the lock through the open to the final write.

I want a location value that is resolved once per command, presumably by a `locateVault` step, and that value should reach every entry point. The `Vault` has to remember it so that `Save` and `rekeyVault` write to the place that was actually opened, not to a string they interpret again. I'll keep `Path` public, because callers probably use it for messages, and fill it from `location.Path`. The full location goes in a private `location_`, described as the place `Save` writes. `rekeyVault` is already a friend, so it can use `vault.location_` without new accessors. The constructor reads `location.Path` before it moves `location` into `location_`. That only works if `Path` is declared before `location_`, so I need to keep that order in the class. `unlockVault` is internal and only reads the file, so for now it can keep taking `location.Path`.

I'm pulling the existence check out of `createVault` into `vaultExists`, because commands need the same answer for the same location without trying to create a vault. It returns true when `stat` succeeds and false on `ENOENT`, and it returns the same wrapped error message as before for any other errno. `createVault` then uses `OTK_TRY_ASSIGN` on it and keeps the `ErrVaultAlreadyInitialized` wording with `location.Path`. Since `stat` follows links and accepts anything, a directory or an unrelated file at that path also counts as existing, and the header comment should say so. I'm not adding a separate check inside `openOrCreateVault`. It still tries `openVault` first and falls back to `createVault` only on `vault_not_initialized`.

Several other places have to follow. `writeVaultFile` has to accept the location instead of a string. The header's declarations and doc comments need to change from "at `path`" to "at `location`". The exported wrappers (`OpenVault`, `LookupAccount`, `CreateVault`, `OpenOrCreateVault`) and the CLI-side shims need new signatures, plus pass-throughs for `locateVault` and `vaultExists`. `withVaultLock`/`WithVaultLock` should take the location too, so the lock and the file agree. Each command's call site probably needs to locate once and then pass the result through, and that still needs a look.

Some cases need care. A `stat` failure other than `ENOENT`, such as a permission error on a parent directory, must still produce an error and not count as "absent". The kept-copy path in `createVault` and `rekeyVault`, where the error is `vault_copy_kept`, is unaffected apart from the write target. A moved Vault carries its location along with everything else, because the defaulted move operations cover the new member.

Tests should check several things. `vaultExists` returns false for a missing path, true for an existing file and for a directory, and an error carrying the existing message when `stat` fails for another reason. `createVault` on an existing path still fails with `ErrVaultAlreadyInitialized` naming the path. After `openVault` with a given location, `Save` and `rekeyVault` write to that same location, and `Vault::Path` equals `location.Path`.